A page whose pattern image has zero size can't be loaded again after saving: reading the archive fails and the whole page is lost. Saving should leave an empty pattern out, so the page reads back cleanly with no pattern.

Today Page::encode writes pagePatternImage whenever patternImage_ is set, PNG-encoding it regardless of its dimensions. A zero-width or zero-height image is set but empty. Whatever bytes come out of that apparently cannot be decoded on read, and the failure takes the entire page with it instead of just the pattern. I'd rather guard at the source than make the reader tolerant. An empty pattern carries no information, so skipping it when either pixelWidth or pixelHeight is not greater than zero loses nothing. It also keeps old readers happy. The reader can probably stay as is, though it may be worth a look later. I'll leave a short comment at the guard in encode explaining why empty patterns are dropped.

The test in the archive suite builds a full multi-photo page and sets a 0×0 solid pattern. It archives the page, reads it back on a short canvas, and asserts two things: the read succeeds, which also surfaces the error text if it doesn't, and patternImage() on the result is empty.